Turning a failed POSIX call into a user-facing error is written out by hand in more than one place: the file-attribute code and the trash code each format the message with the strerror text, pick an error kind and attach the underlying system_error. The copies already differ, since only the attribute code reports a missing file as "file not found". The file-attribute functions also repeat the same translated failure message and fstat check in both Read and NarrowMode. Errors from these calls should be built one way everywhere, and the repetition should go.

Today the file's local fail takes errno, a message and the call name. It chooses TukError::Kind::FileNotFound for ENOENT and Io for everything else, formats "%1（%2）" in the "FileAttributes" translation context with the local strerror text, and chains a std::system_error in generic_category. The trash code has its own fail that does almost the same but always uses Io and the "Trash" context. These are two copies of one idea that have already drifted apart, and any further POSIX file code would probably add a third.

I want one shared posix::throwSystemFailure(error, what, call) and both local fail functions reduced to forwarding to it. Keeping the thin fail wrappers, rather than rewriting every call site, leaves the many existing fail(errno, …, "fchmod") style calls alone and keeps the [[noreturn]] contract in one place per file. The harder question is the ENOENT mapping. This file maps it to FileNotFound and the trash code does not, so the shared helper settles one behaviour for both. I have to decide on purpose whether trash failures caused by a missing file should now report FileNotFound, and check what callers of the trash code do with the kind. The "%1（%2）" string also moves out of its two translation contexts, so the translation sources probably need a look.

The second issue is inside this file. Read and NarrowMode each call QCoreApplication::translate twice for the same message, once for the Descriptor and once for the fstat failure, and each repeats the zero-initialised struct stat and the fstat check. I'll build the message once as a local failure string, hand it to the Descriptor, and add a small statOf(file, failure) that runs fstat and calls fail with "fstat" on error. Read still masks st_mode with 07777 and NarrowMode with 0777, so the mode logic does not change.

Tests should pin down the TukError produced by a failing call: its kind for ENOENT and for some other errno such as EACCES, that the message contains the caller's text followed by the strerror text, and that the nested exception is a system_error with the right code and call name. A missing path passed to Read should still report FileNotFound. Whatever kind the trash path now gives for ENOENT should be asserted explicitly, so the change in behaviour is visible rather than accidental.